Frame and watermark drawing should live in a separate marks module that sits beside the program, so the main binary does not have to carry that code. When the module is missing, ordinary conversions must still work. A frame request must stop the conversion without writing a file, and a watermark request must fail with the existing font error. Neither should crash, and neither should quietly produce output that lacks the requested mark.

Today the console run includes the watermark headers directly. It loads the font with LoadWatermarkFont into a unique_ptr, and ConvertCurrentFile calls DrawFrame and DrawWatermark itself. I am moving these calls behind marks_module. The run will open the font through OpenWatermarkFont into a WatermarkFontHandle and check the image with WatermarkImageUsable. The conversion pipeline will call FrameStep and WatermarkStep. The module is probably loaded at run time from beside the executable. If it cannot be found, the font handle comes back null, so the existing "Error: Invalid watermark font" path already covers watermarks. A frame request has no such early check. I expect FrameStep to return null, and the `image.get() == nullptr` check then ends the file as a failed conversion. The image-watermark path and the batch worker still need a look to confirm that they behave the same way.

The test pins this down without touching the build layout. It copies the binary into a scratch directory, where no module sits beside it, and runs it from / with XDG_CONFIG_HOME pointed at a config directory inside that scratch directory and XDG_RUNTIME_DIR pointed at the scratch directory itself. A quiet plain run must print nothing and leave a.psd behind. A run with --fr-solid-left=1 and the output mask f.%ext% must print "Conversion stopped" and create no f.psd. The different mask proves that the framed run wrote nothing. A --wm-text run must print the font error.